In the text-book reader, several menu actions only log a message and do nothing else. Reading aloud cannot be started, paused or resumed. Copy, web search, encyclopedia lookup and translate do nothing with the selected text. Print produces no output. Changing a book's encoding is also fragile. After a successful change, the contents list, the chapter list used for page counting, and the page numbers still reflect the old text. After a failed change, the broken encoding stays stored, so the book may not open next time. All of these should work for an open text book.

Right now `BookContext::readingAloud`, `readingAloudPause`, `readingAloudGoNext` and `readingAloudGoPrev` only log. The four selection actions log "not available yet". `print` logs the printer name and returns. `changeEncoding` sets `d->encoding`, reloads the document and jumps back to the saved link. On a load failure it warns and returns, but the failing encoding is already stored. On success nothing rebuilds the TOC, and the page counter never learns that the chapter files changed. The TOC cache write, the model update and the reset of `chapterSourcesFilled` currently sit at the tail of `loadTextBook`.

For encoding, I move that tail into its own `refreshToc` so that both `loadTextBook` and `changeEncoding` can call it. `loadTextBook` keeps returning true after it. In `changeEncoding` I remember the previous encoding. On failure I restore it and reload; if that reload also fails, I can only warn. On success I refresh the TOC and go back to the link. I then give the data-exchange service the book key and the chapter list from `chapterPageInfos()`, and call `repaginate()` so the page numbers follow the converted text.

For reading aloud, the context just forwards to the `TextViewer`. `startReadingAloud` and `stopReadingAloud` depend on the flag, and pause calls `pauseReadingAloud`. The viewer owns the speech connection, the per-chapter walk, and the loading guard. Next and previous paragraph are routed to `nextReadingParagraph` and `prevReadingParagraph`. Those are still empty in the viewer, so stepping needs its own work there, and the "not implemented" warnings remain truthful until it is done.

For the selection actions, copying takes the live viewer's `selectedText()`, trims it, and puts it on the clipboard only if it is non-empty. The three look-ups share one helper. It returns quietly on an empty selection and warns when no address is configured. Otherwise it appends the percent-encoded text to the endpoint and emits `externalLinkClicked(url, false)` through the viewer's user events, so opening the link goes through the path ordinary external links already use. The endpoints come from new settings whose defaults are a web search, a translation address and a scheme-less encyclopedia path. For the encyclopedia I build "https://" plus the first system UI language, cut at '-' and lowercased, plus a dot. If the locale reports no languages, only the scheme is added.

For printing, the layout lives in the page-counting helper, not in this process. I require an open document and a live viewer, and I bail out with a warning if no service exists. If the service is currently keyed to another book, I set our key and resend the chapter list first. The `PrintRequest` carries the page format script, the font size, and the printer's name, colour mode, orientation, page size id and copy count. When the printer is a PDF printer with a file name, I put that file's absolute path in `request.text`. The helper's `setUp` prefers that path over its environment variable and rejects relative paths, so making the path absolute here matters.

Tests should check the following. A failed encoding change leaves the previous encoding both stored and set on the document. A successful change rewrites the TOC model and the cache and resends the chapter list. Look-ups with an empty selection do nothing. Special characters in a selection are percent-encoded. The encyclopedia URL gets the language prefix. Printing to a PDF file passes an absolute path, and printing without the service or an open text book sends nothing.